When the F file picked for an import belongs to a different month than the E file, the import runs anyway and writes nothing to warn anyone. F details whose keys happen to match an E act take that act's day, and all the others are staged with no day. The result is quietly wrong data. Before anything is written, the user should be asked whether to continue. The question should name both files and the days each covers. Answering No must leave the database exactly as it was. Answering Yes should import as it does today.

Today ReadEFFiles reads the E file and drops every line whose category falls outside 13–92. For each kept line it builds a string key from patient, discharge date, admission date, category and sequence, and only uses that key to reject duplicates. An F detail finds its act by the same key and takes that act's day. Nothing checks whether F details name acts the E file lacks. A December F file paired with a November E file therefore goes through silently, and the run goes straight on to set the running flag and load the staging.

The real signal for "another period" is an F detail whose key matches no E act, so that is what I want to count. I could compare the months in the file names, but names need not follow a pattern, and key pairing is the rule the import actually relies on. I'll turn the key into a small hashable struct, TActKey, and keep a map from key to E row in place of the string map. The duplicate check then runs on the struct. The reader can report EFirst/ELast for the kept E days, plus FFirst/FLast and FUnpaired for the F side, on TEfFiles.

One subtlety concerns F details that belong to E lines the import drops because of their category. Those details are legitimate, so they must not count as unpaired. I'll collect the keys of dropped lines in a separate set. Dropped lines were never refused for their other fields, and that must stay true. If a dropped line's patient number or dates fail to parse, I'll swallow the error and skip its key instead of failing the run.

On the run side, the question goes right after the files are read and checked, and before SetEFRunningFlag. A No answer then returns Refused, with no flag written and no transaction opened. The text needs to cover a few empty cases. When no E line is kept, the E part reads "実施日なし". When no F detail pairs, the F part reads "Eファイルの行為に当たる明細なし". File names come through QFileInfo so only base names appear. The days are shown as yyyy/MM/dd. The confirmation should use the same caption as the other messages. I'll also add this step to the flow comment in the header.

The test uses a November E file holding two kept acts and one act with a category that isn't kept, and a December F file. It should check these cases:
- December details, answer No: a detail sharing a key, one with an unknown sequence, and one admitted on another day. The question names the paired span 2024/11/10～2024/11/10 and 2 unpaired details, and the fingerprint is unchanged.
- No key shared, answer No: the question reads "明細なし" with 2 unpaired details.
- Answer Yes: the run finishes with the normal done message, and D_OPEDT shows 3001 on 2024-11-10 and 2001 on 2024-11-12, so the shared key still takes the November day.
- Every detail has its act, including one belonging to the dropped act: no question at all, and the run completes.

Every case should also assert the exact question text, if one is asked, and its Confirmation kind and caption, the result (Refused or Done), a flag of "0" afterwards, and no open transaction.